In an unattended run, when a step has one package that fails to download and another package that asks for a restart (e.g. .NET returning 3010), the run should not report "restart required". It should end as a failure, because the step did not finish. A test should hold this down.

Today `Stops` checks only for a cancel and for `RestartRequired()`. Download failures are counted only around step 3, just before `instalovat3bClick`. So in step 1, when the .NET installer exits 3010 and sqlncli.msi cannot be fetched, the restart wins and the run ends with the restart code, even though the failed package is lost. I plan to take the failure count at the start of each round and pass it into `Stops`. `Stops` then treats any new download failure as `ExitFailure`, and it checks this before the restart check. This way all three steps follow the same rule, and step 3 keeps only its own exit-code check. I keep the restart note in the log, because the user still needs to know a restart is pending.

I'll add a test to the unattended-run suite. The mock machine gives dotnetfx40_full_x86_x64.exe exit code 3010 and fails the sqlncli.msi download. The test asserts `ExitFailure` and checks that a "restart required: " line is still in the log. Under Wine, the 3010 status only arrives as its low byte. The Wine wrapper maps that byte back to 3010, but this test does not depend on that mapping, since the mock machine gives 3010 itself.